Our time-sheet files accept date values the program cannot read back. The date check only asks whether the database engine can make some moment out of the text, so a "T" separator, missing seconds, fractions, a time zone, a bare day number, or a day that does not exist such as "2025-02-30" or "24:00:00" all get stored. These records then show nonsense spans or silently drop out of lists and reports. New files should refuse any date that is not exactly "YYYY-MM-DD HH:MM:SS". Existing files should be brought up to the same rule when they are opened.

Today the schema is a single script, kSchema. It creates tblClient, tblTimeSheet and tblWork plus the two Employee lookup indexes, and createSchema runs it once on an empty file. Each of the three date columns in tblTimeSheet is guarded by `julianday(X) IS NOT NULL`. That guard is far looser than what the reader expects. The engine's date parser takes many forms and quietly rolls impossible days and hours over into real ones. The program, however, reads only "YYYY-MM-DD HH:MM:SS". So the database accepts text the program then misreads, and a record can show a negative or huge span or vanish from a list. The file also carries no record of which layout it has, so I cannot tell an old, loose file from a new one.

I want the check to hold exactly the form the reader accepts. Rather than write a regex-like test in SQL, I lean on the engine itself. The value must be text, 19 characters long, and at least '0001'. Passing it through `datetime(@, '+0 seconds')` must also give back the identical text, compared with IS so that a NULL result fails rather than slips through. Because datetime always answers in the canonical form, this one round trip refuses the "T" form, missing seconds, fractions, zones and Julian day numbers. It also refuses 2025-02-30 and 24:00:00, since those come back as a different moment. The report applies this check to every record it sums, so I keep it to these few terms.

Old files keep their loose CHECK clauses, and SQLite cannot alter a CHECK in place. Fixing them means rebuilding tblTimeSheet. So I split the timesheet definition out as fields with placeholders, and a function writes the CREATE TABLE under any name I give. Migration can then build the new table under a temporary name, copy the rows across and swap it in. The indexes become a shared constant so migration can recreate them after the swap. I keep the date condition as its own exported function rather than inlining it. That way a test can run it side by side with isStoredDateText in the reader and show the two agree on every text.

The layout version lives in PRAGMA user_version, which reads 0 in files made before it was kept. createSchema now runs the client table, the timesheet, the work table and the indexes separately. It keeps the order the file has always had, and finishes by stamping kSchemaVersion inside the same transaction. connectDataBase calls migrateSchema after requireOurTables. That migration code, in its own Migration unit, still has to be written. It must decide what happens to an old record whose date fails the new check. A copy into the strict table would reject that record, so the user needs a clear message naming the bad record rather than a bare constraint error.

The reader side is changing alongside this. Records now refuse to read a row whose dates do not pass isStoredDateText and name the record instead, since another tool can still write to the file. Text fields also refuse control characters when they are stored. The shared column list there should come from one place so that every whole-record query reads the same columns.

Tests should pin down several things. A fresh file must list its tables in creation order by rowid and report the current user_version. The SQL check and the reader must accept and refuse the same texts, including the year-0001 boundary, non-text values, wrong lengths and impossible days. A layout-0 file with only canonical records must come through migration with its count intact and the new version stamped. A layout-0 file holding odd dates must be handled the way migration decides, and must not leave a half-rebuilt table behind.